The test that kills or fails a database repair at each step expects the "repaired" notice to appear exactly at the following start. For the failed (not killed) cases, the process that continued could already have told the player about the repair, so the strict check at the next start is wrong. The player must still be told exactly once across the two starts, whenever the repair stopped, and the test should check for that.

Right now, for every case, the test clears `services_.alerts`, restarts, calls `showDatabaseNotices()`, and requires the alerts to equal the single repaired notice. That fits a killed process, which never reaches the point of showing anything; `os::clearKeptAsideFiles()` stands in for losing what it held in memory. A failed step is different. The start keeps running, and it can tell the player what it found before the restart. If it does, the notice shows up at the first start and not the second, so the equality check fails even though the player saw it once. If it were shown at both starts, that would be the real bug.

So in the not-killed branch I call `globals->showDatabaseNotices()` on the surviving start and store its alerts in a local `toldFirst`. Then alerts are cleared and the restart goes ahead as before. The final check counts the repaired notice in `toldFirst` plus the notices from the restart and requires the total to be exactly 1. This still catches a missing notice and a duplicate, and killed cases reduce to counting the notice in the restart's alerts alone because `toldFirst` is empty. I compare by count rather than by whole-vector equality, since the first start might also report other notices, such as unsaved-state ones. Counting only the repaired string lets those through. The `moves.count` expectation and the kept-file count stay unchanged. `std::count` needs `<algorithm>`, which is probably already included, but I should confirm.